Checking a timed property that conjoins many disjunctions is exponential in their number today, even when the zone already decides each disjunction. A property like "E<> (x < 5 or y < 5) and ... x > 5 and y > 5" with thousands of terms never finishes. Such properties should be decided in linear time.

Today searchClauses explores every clause. At each "or" it pushes a Choice holding the right side and the visitor's mark, then goes down the left side. When a later goal fails, it backtracks to the most recent choice. In ZoneSearch, a clock constraint always bumps version_ and tightens the zone, even when the zone already implies it. So a chain of "(x < 5 or y < 5) and" followed by a failing tail "x > 5 and y > 5" tries every combination of left and right sides. That is 2^n for n disjunctions.

My fix is a marker goal pushed just before the left side of each "or". It is a Goal with a null node and the index of its choice. When the search reaches the marker and the visitor's unchangedSince(mark) holds, the left side narrowed nothing. The right side cannot then reach the same remaining goals from a smaller zone and succeed, so I drop that choice and every choice above it. This is only sound for a visitor that just asks whether some clause holds, so it sits behind Visitor::letsGoOfChoices, and other visitors keep the full enumeration. For the test to see "unchanged", ZoneSearch has to return early when zone_->at(i, j) <= raw. I need to compute the negated bound carefully: "not (x_i - x_j < c)" becomes x_j - x_i <= -c. The test should pin down that 3000 such disjunctions with a contradicting tail come back false quickly.